The transfer dialog's progress bar is updated on every work report, and each update costs more than the rest of the report. The bar should only move when the change would be visible, about a thousandth of its range. It must still show exactly empty and exactly full.

Right now SetBarPosition shifts the byte position by barShift_, clamps it to the int range and hands it to the QProgressBar on every call. Every setValue that moves the bar makes the style work out the bar's geometry. Reports arrive at whatever rate the transfer produces them, so most of those updates change nothing a user could see. I'd rather throttle inside the dialog than in every caller. SetBarMaximum already knows the scaled maximum, so it can derive a step of maximum / 1000, floored at 1 so that small ranges still move one unit at a time. SetBarPosition then skips moves smaller than that step.

The ends need care. A finished transfer must fill the bar, and a reset to 0 must empty it even when the jump is tiny. So reaching the maximum or zero always applies. The test should pin this with a maximum of 1,000,000. Position 999 leaves the bar at 0, 1000 moves it to 1000, and 1500 keeps it at 1000. Then 999999, 1000000 and 0 each show exactly.